The dialog-font override ignores any RVK_OVERRIDE_FONT_SIZE outside 1 to 72 points, exactly as if the value were not a number, and falls back to the system face quietly. A user who wants a larger dialog font, for example on a big or distant screen, cannot get one, and the bound has no reason behind it beyond a worry about rendering. Any size the screen's fonts can give should be accepted. Only the sizes the toolkit itself refuses, zero and negatives, should still drop the override, so that the usual dialog font answers as before.

Today the chooser reads RVK_OVERRIDE_FONT_SIZE and checks it against a fixed range, SmallestOverridePointSize to LargestOverridePointSize, which is 1 to 72. A value outside that range is treated like a value that is not a number. The override face is never asked for, and the choice goes straight to the system faces. The table cases show this. Sizes "0", "-12" and "2000000000" record only the attempt "WarpSans 9", while "72" is the largest size that still reaches "Override 72". The header comment gives the reason: the toolkit would try to render glyphs of any size it is given.

That reason no longer holds once the screen itself says no. Screen().GetFontFromPointSize now answers nullptr for 0 and -3 points, as it already did for a face the desktop lacks, and it keeps a large size such as 500. The chooser already falls through to the next candidate when FindFont answers nullptr, since that is how "override face missing" reaches "WarpSans 9". So I plan to drop the range check and the two constants, and let the size go to FindFont. A refused size then behaves like a missing face. I also widen the FindFont comment in TDialogFontSources to say that nullptr also means a size the screen refuses.

I could raise the upper bound instead, but any number would be as arbitrary as 72. It would also keep a second, diverging copy of a rule that belongs to the screen. Keeping only a lower bound of 1 in the chooser would duplicate the screen's check too. The screen is the one place that knows what it can build, so it should decide.

The edge cases change shape. Zero and negative sizes now show up as a real attempt, "Override 0" or "Override -12", followed by "WarpSans 9". The table has to record both steps and not pretend the override was skipped. At the top end, "2147483647" should parse and reach FindFont unchanged, with no overflow or clamping on the way. A one-point size is allowed. "100" is past the old limit and must now be taken. A size that is not a number, or only blanks, still falls back as before. A name with an empty size still takes DefaultOverridePointSize.

The single environment test, which only tried "12", becomes a parameterised one that goes the whole way through the real screen fonts with "DejaVu Sans". Its cases are a usual size, blanks around the number, "$10" as hexadecimal giving 16, one point, 100, 500, zero, a negative, and "twelve". Where a case is accepted, the face name and PointSize must match, and a second call must hand back the same font object. That pins down that the screen shares fonts per face and size. Where a case is refused, it is not enough to check that the result is non-null. The result must equal the font chosen with RVK_OVERRIDE_FONT_NAME unset, and I take that font first in its own scope before setting the override. That shows the override is dropped completely and silently, not half applied. A PrintTo and a name generator through TestNameOf keep the case labels readable in the output.

In the table, "largest allowed" at 72 goes away because no such limit exists any more. The new cases are one point, 100 and the largest int. The zero and negative cases are renamed to say that the screen refuses them. I should still check any other callers or documentation that mention the 72-point limit, since the constants disappear from the header.